Downloads from the recorder arrive as many small media frames, and the client connection handles them at high cost today. Every read lands in a fixed side buffer and is then copied into the frame decoder. Each media frame's payload is then moved out into its own std::string and given to the media handler one at a time. On a large clip this means a copy and an allocation for every small frame. I want a consumer such as the download path to be able to receive media frames in batches, straight from where they were read, with no copy per frame. It must still respect holds, closes and the ordering of JSON and heartbeat frames.

Right now startRead reads into m_readBuffer, a 64 KiB array. onRead appends those bytes to m_decoder. processReceived then calls m_decoder.next into an owning proto::Frame and hands media payloads to m_onMedia by move. That is two copies for each frame: from the socket buffer into the decoder, and from the decoder into the frame's string. A download brings thousands of tiny frames, so this overhead dominates. The decoder now provides prepare/commit, which lets me receive in place, and peek/pop returning a FrameRef view. With those, the socket can read directly into the decoder's storage, in chunks of kReadBytes, and frames can be looked at without being taken out.

For delivery I add an optional run handler next to the existing media handler, rather than changing MediaHandler's signature, so current users keep working. When m_onMediaRun is set, consecutive media frames are collected as string_views in m_run and popped. The first frame that is not media ends the run. I leave that frame un-popped and call handOnRun, which keeps its position in the order. If the handler held reading or closed the connection, that frame stays in the decoder for later. A run still open when the decoder says NeedMore is handed on before startRead. The views stay valid until the next prepare, which is why the run always goes out first.

The handler may close the connection from inside the call, so handOnRun copies the handler and swaps m_run into a local. Afterwards it swaps the cleared vector back to keep its capacity, unless the handler refilled m_run. It returns !m_closed. fail() must reset m_onMediaRun and clear m_run. A hold made inside the run handler only takes effect after the whole run, as the header comment says. The single-frame media path now has to build a std::string from the view. The header changes too: std::array goes out, span/string_view/vector come in, and StreamConnection gets a forwarding setter.

Tests should pin down the decoder's in-place behaviour. Data fed in odd piece sizes through prepare/commit must come out as the same frames. Peeking twice must return the same pointer until pop, and a payload must stay valid after pop. A bad header must make peek fail and stay failed. On the connection side, checks should confirm that runs keep their order around JSON frames and that a close from within the handler ends processing.